The reader is supposed to set the system clock from GPS time when the two differ by more than the allowed inaccuracy. The very first correction after start-up may never happen. The first mismatch should sync the clock, and later syncs should still be rate-limited.

In check_clock, last_time_sync_ starts at INT64_MIN so that the pause check passes the first time. But now - last_time_sync_ with that start value overflows signed 64-bit arithmetic, which is undefined behaviour. If it wraps, the result is negative, so it is less than kTimeSyncPause. Since now >= INT64_MIN always holds, the function returns early and never records a sync. Picking some other sentinel value would still depend on subtraction near a limit. An explicit time_synced_ flag with last_time_sync_ at 0 avoids the arithmetic. I also reorder the condition so the subtraction only runs once a sync has happened and now is not earlier than it.

Rules to keep: if the system clock has moved backwards past the last sync, a resync is allowed right away. The early return when the drift is within s_.time_inaccuracy stays as it is. A test should pin down that the first large drift syncs, that a second drift within kTimeSyncPause does not, that one after the pause does, and that a backwards clock jump permits a sync.